The LH5 expander still passes its bit state back and forth between the wide bit register and the byte-wise state in the buffer set at every block head. Each handoff has to return the bytes the register read ahead to the run's input block. Block heads should now be read through the register directly, so this round trip and its bookkeeping go away. The header comment should describe how the two forms actually split the work: the byte-wise one for the reference expander and the first fill, the register for everything after that.

Today TLh5BitRegister is built from the buffer set's BitBuffer, PendingByte and PendingBitCount. When the expand loop reaches a block head, StoreTo hands the state back. It works out how many whole bytes beyond the 16-bit window the register has taken ahead, which is (count - 16) / 8. It gives those back with TCodecRun::ReturnSource, trims count, masks off the stale low bits, and writes the three fields back so the byte-wise readers can go on from the same bit position. That only holds if count >= 16, and every block pays a round trip through the state.

Block-head reading for the expander is moving onto the register (Lh5ReadLengths.h). Once that is done, nothing in the expander needs StoreTo, so I am removing it rather than keeping an unused path. The constructor from state stays. The reference expander and the expander's first fill still start from the byte-wise state, and the register still picks up from there. The header comment now says this, and it no longer claims that the register returns bytes it took ahead.

Still to check: every caller of StoreTo is gone. ReturnSource may have no users left, so it probably can go too. The register-based head readers have to stop at the same input points as the byte-wise ones, especially near a block end where LoadEight falls back to byte loads. It also has to handle the source ending, after which every bit reads as 0. Tests should compare the expander's output with the reference expander's across inputs whose block heads fall near input-block boundaries, including a truncated source.